The popup tests repeat work done elsewhere. The frame-loop suite checks lower-casing, backspace and delete again, though the pure typing tests already cover those rules. Several test classes also carry their own copy of the same Run.log reader. I want a leaner suite in which each typing rule is tested in one place. The frame-loop test should still prove that editing keys arrive through the loop, with no coverage lost.

Today the popup test class has its own ReadLog that reads Run.log, and it never calls it. The images test class has an identical copy, so the reader probably belongs in the shared toolkit fixture. I still need to check that the fixture provides it before dropping both copies. I'll also drop the sstream and fstream includes the helper needed. The second popup test, LowerCaseIsRaisedAndBackspaceAndDeleteEdit, repeats what the typing cases in popup_entry_test already pin down: raising, backspace, delete, and the marks a file name cannot hold. Leaving it here just means two places to fix whenever a rule changes.

I won't delete the editing coverage outright. Instead I'll make the one remaining frame-loop test send a backspace and a refused key through TypeSlowly. The sequence becomes 1, backspace, 2, a, Enter. The old expectation of "251" for typing 12 suggests the fixture starts from "25" with a three-character limit. If so, this sequence should leave "252": the backspace removes the 1, and the full field refuses the a. The test should still return 12 and end on the click sound. That proves the keys reach ApplyTypedChar in order through the loop, while the rule details stay in the table-driven cases. I'll add a short comment pointing readers to where the rules themselves are tested.